When a sim run starts from a steady state, the built-in controller's termination message never reaches the captured controller console, unlike a run from standstill. The reported "simulated … s" timing also counts the whole scenario duration, not just the part actually simulated. Both should be correct.

In RunSimCommand, sim::StopConsoleCapture runs before CloseBuiltInController. Closing the built-in controller is about to end the isolated instance with its termination message, the same way a run from standstill ends. Whatever that prints then lands after capture has stopped and is missing from controller_console.txt. The fix is to close the controller first and stop capture after it. Moving the close into RunScenarioSession would be another route, but the sweep and check children own the steady setup in the same way, so I keep the close with the caller and only swap the order. That matches their ordering. The close stays guarded by steady.wanted, and UnloadControllerLibrary still comes after both.

The timing line prints scenario.duration. For a steady start the run begins at result.start.time, so the simulated span is scenario.duration minus result.start.time. For a standstill start result.start.time is probably zero, which leaves that output as it was. FormatSummary and the check table get matching treatment elsewhere. A test should check two things. A steady-start sim's controller_console.txt should end with the termination text. summary.txt should report duration minus start time, and the full duration for a start from standstill.